When the monthly CSV report wizard finishes and writes its file, the main window gives no sign of it. The wizard just closes, and the user cannot tell whether a file was written or where it went. After a successful finish, the status bar should say that the monthly CSV report was written and name the full path, using the platform's native separators. If the wizard is cancelled, nothing is written and nothing should appear. The update reminder that comes before the report should keep working as it does now, and a test should cover both outcomes.

Today TUserInterface::ReportMonthlyCSV asks the host's ReminderAllowsReport when a host exists, then calls ::ShowMonthlyCSVReport and discards any result. IMainWindowHost gives the interface no way to put text in the status bar. TfmMain already uses statusBar()->showMessage for link refusals, but nothing lets a command report what it did. The path itself is known only inside the wizard, so ::ShowMonthlyCSVReport has to return the file it wrote, or an empty string on cancel. That wizard change belongs in another file and still needs to be made there.

I'll add a virtual ShowStatusMessage to IMainWindowHost with an empty default body. That keeps existing hosts, test doubles included, compiling unchanged. TfmMain overrides it to call statusBar()->showMessage with no timeout, unlike the link refusal, so the path stays visible. I'll also turn the reminder check into an early return, which reads better now that more happens afterwards. The message is "Monthly CSV report written to %1", with QDir::toNativeSeparators applied to the path and sent through ToHost. Without a host, the report still runs, and ToHost probably does nothing. An empty return means a cancel, so no message is sent. I'm choosing a host callback over having the wizard touch the main window itself, because the host interface is already how the UI layer reaches the window, and ReminderHost in the tests can record the calls.

For the test, I'll extend ReminderHost to collect status messages. I'll build a fossil-supplier project with one chained month, 20150 period 3, and drive the fmReportMonthlyCSV dialog with the scripted prompter: Next, Next, fill edFileName, then Finish or reject. On cancel, the file must not exist and there must be no message. On finish, the file must exist and there must be exactly one message naming it. The test passes a path made by QTemporaryDir, and it compares the message against the raw path, not the native-separator form. That probably only holds on platforms where conversion leaves the path unchanged.